Downloads under Wine are much slower than they should be, even over loopback where the disk could keep up easily. The multi-part downloader also lingers after its parts finish: it notices completion late, and then joining the part files into the target takes a visible share of the total time for a two-part download. Both the multi-part downloader and the single-stream client are affected. The goal is for a download to run close to disk speed and to move into the join step promptly once the last part is done. Stop and cancel behaviour must stay as it is now.

Today each part transfer in CMTCurlDownloader::downloadExe sets the low-speed limits and the range and nothing else, so libcurl uses its default 16 KiB receive buffer. Under Wine every socket read is a round trip to the server process, so a small buffer means many round trips, and a loopback transfer stays far below what the disk can take. I want one shared receive buffer size in the Download namespace, 2 MiB. I'll pass it as CURLOPT_BUFFERSIZE here and in CurlClient::Start, so both download paths behave the same. It goes into the same OR'd result r before the existing r != CURLE_OK check. A libcurl that rejects the size would then surface as a setup failure rather than be silently ignored, and that is probably worth a look.

The finisher, waitForFinishThreadFun, loops on runningCount > 0 and calls Pause(kFinishPollMs), returning early if Pause reports a stop. When the last part ends it can take up to a whole polling interval to notice. I'll add an auto-reset partsDoneEvent, created in the constructor next to stopEvent, with a combined CreateEvent failure log. downloadThreadFun sets it when the decrement of runningCount reaches zero. Because the decrement and the check are one atomic step, exactly one thread fires it. The finisher then waits on both stopEvent and partsDoneEvent, still with kFinishPollMs as a timeout. The loop also exits on the stopping flag, and the existing stopping check after the loop still returns 0. If either event failed to create, it falls back to Sleep(kFinishPollMs) so the old polling behaviour remains. An auto-reset event is enough: it is set once, and a lost wakeup is covered by the timeout and the loop condition.

In JoinParts the copy buffer for the later parts is 1024 bytes, so copying a large part takes a very large number of fread/fwrite pairs. I'll make it a named 1 MiB constant, kJoinBlock. The join logic itself does not change.

Tests should pin down three things. A two-part download still produces a byte-identical target. Stopping during a download still makes the finisher return without joining. The finisher proceeds immediately after the last part ends, not at the next poll tick.